The ABC writer does not round-trip grace notes that the reader files in the column of the note they lead to. These come from grace notes inside a chord's brackets, as in "f[bx{g}]" or "{g}c4&[cx{e}]". Written back out, they do not read the same way again. Two cases break. Grace notes that come just after the ones before a two-voice bar should join them as one run ("{gc}"). A note that follows grace notes should not be beamed to the flagged note before it. The output must settle when it is read and written again.

WriteAbc writes a two-voice bar by adding TwoVoiceBar's string after whatever grace run already ends `out`. If that string starts with the grace notes of the bar's first column, the text becomes "{g}{e}e4", which reads back as "{ge}e4". I want to merge the two runs. When `afterGraces` is set, the bar did not take the graces itself (`!tookGraces`), `out` ends in '}' and `voices` starts with '{', I drop the closing brace and add `voices` without its opening one. In every other case `voices` is added as it is. I chose to merge the text rather than change TwoVoiceBar because only the writer knows what came just before.

For single voices, `apart` already separates flagged notes across a key or meter field through `fieldSince`. A column with its own grace notes (`ownGraces` not empty) has those graces written in front of it. That breaks the beam on read-back, so a flagged note after a flagged note must also be written apart, as "f {b}g". Tests should check that both examples settle after a second write.